Server console commands currently look up the scene and network through global singletons. They reach the current scene via the game instance and the network via its own singleton. This makes them hard to test in isolation, because a test cannot hand a command its own world or network. It also ties the console to the game-level object.

I want the console's command runner to work on whatever world and network the caller supplies. The main loop should pass the server's real ones, and tests should be able to pass a fresh scene graph and a standalone network. Command names and replies must stay exactly as they are.

Right now every entry in the `commands` table is a `ConsoleCommand` whose `run` is a no-argument function pointer. The world-facing commands, `players`, `shots` and `resetAll`, go through a local `scene()` helper that asks `Game::getInstance()->getCurrentScenegraph()`. `watchers` calls `Network::getInstance()->getWatcherManager()`. So `execute(line)` silently depends on a running game and a live network singleton. A test of `players` or `shots` therefore only works if the game's current scene graph happens to be the one the factory fills, and a test of the pure commands like `score` or `tfc` still drags those globals in.

I'll make the dependencies explicit. `execute` will take a `SceneGraph&` and a `Network&`, and `ConsoleCommand::run` will take the same pair, so dispatch just forwards them. The world commands use the passed `world` in place of `scene()`, and `watchers` uses `network.getWatcherManager()`. Once nothing calls it, the `scene()` helper goes away, and so does the include of the game header. I considered keeping a default overload that falls back to the singletons, but then two paths would stay alive and tests could still fall back to the globals. One signature is cleaner.

Because `run` is a plain function pointer, every table entry must match the new signature. `score` and `setCpuFigure` don't need the world or network, so I'll leave them as they are and wrap them in captureless lambdas that ignore both parameters. Captureless lambdas still convert to the function pointer, so the table stays a constant array. The same goes for the `toggleFakeCPU` lambda. Unused parameters stay unnamed so they don't produce warnings. The null checks on `getWatcherManager()` and `getListOfType` stay as they are. A fresh world with no projectile list should still report "0".

Outside this file, the header's declaration of `execute` needs updating, with forward declarations of `Network` and `SceneGraph` so it doesn't need full includes. The main loop's `runConsoleCommands` should pass `*scene()` and `*Network::getInstance()`; that is its own `scene()`, which presumably resolves the same scene as before. I should check that it does. Every existing caller of `execute` in the tests must also move to the new form.

For tests, the plain command suite can own a default-constructed `SceneGraph` and `Network` and run every line through a small helper. That pins down that exact-match dispatch, the score format "3 - -12", and the CPU toggles behave as before and never touch the world. The world suite should pass `*SceneGraph::getInstance()`, since that is where the object factory attaches players and projectiles, along with its own `Network`. It should then check the player and shot counts in both long and short forms, and that "reset all" and "ra" still respawn every player at the region centre.